Connection-string passwords are handled by separate, simple routines in several places: masking for display and stripping when writing agent config files. Braced, quoted, tab- or blank-padded, or Jet-style passwords can leak past them. All callers should treat connection strings the same way, and no password text should reach a file or the screen.

Today this archive-table test checks MaskPassword, which replaces the PWD value with asterisks in a plain Driver/Uid/PWD/Port string. Agent config writing has its own StripCredentials, and the notification and create-table dialogs call MaskPassword. Each routine probably splits on semicolons itself, so a password like {s3c;ret} or "pa;ss""wd" is cut at the wrong place and part of it survives. The fix is one shared connection-string parser in platform/ado/ConnectionString.h that understands braces, escaped braces, quotes, whitespace around keys and keys such as Jet OLEDB:Database Password. Masking, stripping and the dialog's mask restore then all use it. I prefer this to patching each local copy, because the copies would keep drifting apart.

Here I include the new header and point the existing assertion at platform::ado::MaskSecrets with the same input and expected output. This pins down that the simple case masks as before, with the rest of the string kept. The MaskPassword callers in frmCreateTable and frmNotifications move to the shared routine too. The harder quoting cases belong in the parameterized agent-file test, which checks that no part of the password reaches the file.